Users cannot set from the settings dialog how many units a firmware upgrade run handles at once. They also cannot set after how many failed units it stops starting new ones. Both limits should be editable there and saved, so each run uses the values the user chose.

Today SettingsLink::fill pushes the scan, timeout and client wait values into the Settings dialog. follow connects the dialog's change signals back to m_settings or the client copies. The store now has getters and setters for the parallel upgrade count and the failure limit. The dialog has showParallelUpgrades/showMaxFailures and matching change signals, but nothing links them. So the spin boxes would open with zero values, and edits would go nowhere.

I fill both values from m_settings and connect each signal straight to the store's setter. I do not keep a working copy in m_client as the wait values do, because the firmware page probably reads both values from the store when a run starts. A short comment will say so. The dialog only emits a value that differs from what it was shown, so fill must seed it correctly. A test should set the store to known values and check the spin boxes after fill. It should then change both boxes, apply, and confirm that the store and the raw ini keys hold the new numbers.